Two test files each build the same "bar" Bullet physics file themselves. That file is a box with half extents 300 by 50 by 50, so at 100 units per unit it is a bar 6 long and 1 thick. The level-object body tests and the ship body tests each carry a private copy of the helper and include the Bullet box header and the bullet file writer tool directly. The copies can drift apart, and the bar's shape gets defined in more than one place. The bar body file should be defined once and shared by every test that needs it, and these tests should use it.

Right now this test file has its own barFile() in an anonymous namespace. It builds a btBoxShape with half extents (300, 50, 50), runs writeBulletShapeFile on it, and turns the bytes into a std::string. The comment says this is a bar 6 long and 1 thick at size 1, stored at 100 units per unit. The ship body test has a copy of the same function, built the same way. Both tests therefore pull in BulletCollision's btBoxShape.h and tools/elBulletFileWriter.h only to make this fixture. The duplication is the real issue: if one copy changes its dimensions or its scale convention, the other will not follow.

I plan to move the helper into a shared test-support header under tests/game/world, called barBodyFile.h, that exposes barBodyFile(). Both tests then include that header and drop the Bullet and writer includes. The function returns the same std::string as before, so every call site swaps the name and nothing else. This is the case-table test that passes the bar as one of its file bytes, and the follow test that adds "graphics/rocks/bar.bullet". The ship fixture's SetUp changes the same way. The same cleanup is already going on elsewhere. Tests that read data-source files are switching from local source() or dataSource() helpers to a shared readDataSource(), so putting this in a shared helper follows the direction the suite is already taking. I considered a fixture base class instead, but the two tests use different fixtures (the world fixture and ShipTest), so a free function is simpler.

The shared header needs to keep the bar's size and its 100-units-per-unit convention exactly. The assertions depend on that geometry. The body-follows test places a rock at (10, 0, 0), and the ship tests rely on touches against the bar. The comment about size belongs with the shared definition, so it should move there. The build files probably need to list the new source if the helper is not header-only, and they need to link the writer tool into the test target. I still need to check that.

No new test is needed. The existing tests should pass unchanged, which shows that the shared helper produces the same bytes. I will also wrap the long load(...) line in the case loop so it fits the formatter.